Lists whose driving table is large are slow to open. Counting the list reads every driving row. A list ordered by a joined table's column also reads every driving row's key and link just to place them before anything is shown. The database already keeps the number of driving rows for each link, for example ticket counts per producer code. Where those kept numbers exist and are marked complete, the list should be counted and ordered from them instead. It must give exactly the same rows in the same order. Databases without the kept numbers, or users who may not read them, must keep working as they do now.

Today `count()` runs the statement from `countSource`, which counts the driving rows without the joins. That is a full read of a large table. For a list ordered by a joined column, `placeRows()` first collects the joined rows' ranks by link through the joined column's index. It then scans every driving row for its key and link, sorts the places on the client, and `readPlaced` fetches the rows by their keys. Both paths grow with the number of driving rows. Yet the plan can say where the database keeps those numbers per link.

I'll let the plan carry three things: a statement giving (link, number) rows, its parameters, and a separate statement whose single row says the kept numbers are whole. In the cursor I check that mark once and cache the answer in `keptWhole_`. If reading it throws `EDatabaseError`, as on an older database or for a user without the right, I treat the numbers as absent and count as before. `keptCount()` sums the numbers and is used only when `drivingCounts()` holds. `count()` takes the larger of that sum and `known_`, so it never reports fewer rows than already seen.

For ordering, I keep `placeRows()` building the rank table, which I pull out into `JoinedRanks` so it can be handed on. Before the driving scan, it tries `placeByKeptCounts`. That reads the kept (link, number) rows and gives each link its joined rank and key, with empty links and links without a joined row first, as now. Links of one rank form a group, and its first row is known from the running sum. A group's rows are read by their links only when first wanted and are ordered by key, so the order matches the full sort. A negative number makes the whole thing unsound, and then I fall back to the full scan. A link matching two joined rows must still appear twice. Read groups are let go past a limit so memory stays bounded.

Everything that indexes `placed_` directly has to go through the grouped view. `ensure()` checks against `placedCount()`, and `removeRow()` calls `removePlaced()`, which probably has to shrink a group and shift the later groups' first rows. The test comparing each order against the plain statement should run every field both with the kept counts and without them. Deleting the mark row gives the second case. The same awkward data is used each time: equal names, empty names, a code used twice, and codes with blanks or commas.